The link now connects off the GUI thread, so the D-Bus Connect method has to change with it. A script calling Connect should get its answer only once the connect has actually succeeded or failed, while the window never waits on that call. Separately, SendCommand should refuse commands that apply downloaded firmware or coefficients with a distinct NotAllowed error. Only the window may apply those, after asking the operator.

Connect is a void slot called through the adaptor, inside a D-Bus call. Because the connect no longer finishes within the call, answering on return would probably tell the caller nothing useful. A caller could also get an answer before the link is up. Blocking inside the slot until it ends would stall the window, which must never wait. That matters most when the camera hangs with its connections open; the simulator can get a process id for signals such as SIGSTOP to reproduce this. So I use a delayed reply. I take the QDBusMessage, mark it delayed, keep it in m_pendingConnects, and answer every waiting message in answerConnects(ok) when the connect ends.

I keep a list, not one message, because a second Connect can arrive while one is under way. Both callers should get the same outcome rather than the second starting another attempt or being dropped. I still need to check where answerConnects is called. It must run on success and on failure, and the list must be emptied afterwards, or a later connect would answer stale messages twice.

For SendCommand I add a static isApplyCommand(code) and a refusal with ERROR_NOT_ALLOWED, next to the existing errors and sent through the existing refuse helper. Which codes count needs checking against the window's apply paths. Tests should cover these cases: two overlapping Connect calls both answered, a failed connect answered with an error, a hung camera not freezing the window, and an apply code refused.